A picture file can announce far more pixels than it holds, and the loaders believe the header. A run-length Targa of a few kilobytes that announces 16384 x 16384 pixels would decode into about 805 MB. A tiny JPEG embedded in a glTF file can announce 26000 x 26000. Pictures like these should be refused from their header alone, against a budget of 64 megapixels, whether they come from a file or are embedded in a model. The warning should give the picture's size and the budget. The scene should still be saved: the texture is written commented out, or the material keeps its plain colour.

Today nothing limits the size that a picture's header announces. The fixtures in this test file show what that allows. The existing cut.ppm and cut.bmp fixtures each announce 16384 x 16384 pixels but are only 40000 bytes long. They exist to test truncated pictures, not huge ones. The existing large Targa announces 8000 x 8000 and really carries that many pixels in run-length packets. Nothing yet exercises a picture whose header alone is absurd.

The cause is that the image reader sizes its bitmap from the header before it reads any pixel data. For formats with compression, run-length Targa above all, a few packets can claim hundreds of megabytes. The same holds for pictures read from memory, such as an image in a glTF data URI. I want one pixel budget of 64 megapixels, checked as soon as the width and height are known, on both the file path and the memory path.

I could lean only on catching bad_alloc, which the saver module now does around pov_save. That catch is a last resort, though. An 805 MB allocation may well succeed, and then the machine grinds through it. The user would also get a generic out-of-memory message instead of a reason. Refusing at the header costs nothing and gives a precise message: "16384 x 16384 pixels, more than the 64 megapixels an image may have". After that, the loader's usual failure handling takes over. For a scene texture, that means the texture written commented out unless its Targa file is already there. For a glTF image, the material keeps its plain colour.

The bound needs care. 8192 x 8192 is exactly 64 megapixels and must still be accepted, while 8193 x 8192 is refused. That puts the existing truncation fixtures over the budget, so I shrink them to 8192 x 8192. In the BMP header, that means the width and height bytes go from 0x40 to 0x20. This keeps them at the budget, so they still fail as truncated files and not as over-budget pictures. The 8000 x 8000 Targa stays under the budget and keeps passing as before.

The new Targa fixture is run-length type 10, 24 bits, 16384 x 16384, with only 1000 packets after the header. The reader must refuse it before it decodes anything, and this case shows that it does. The glTF fixture is a minimal valid triangle: one buffer of three VEC3 positions and one material. Its base-colour texture points at an embedded JPEG that, per its comment, announces 26000 x 26000. That makes the memory path reachable from a real load, not just from a unit test.

The tests should pin down the exact warning text for both cases, including the reported size, the budget wording and the consequence clause, and they should confirm that the save still succeeds with status 0. Alongside this, the image reader's own tests check each format's header against the budget from a file and from memory. They also check that a small Targa still loads from memory, and that /dev/zero is refused as not a regular file. The loader-message cases for FIFOs and /dev/zero links belong to the same hardening: both wait or read without end.